The rotation matrix initializer in poseRotation is laid out three entries per line with uneven column padding. That makes the nine terms hard to read and check, and it likely does not match the project's formatter. Lay out the entries consistently without changing any computed values.

Right now poseRotation builds a 3x3 matrix m from the cosines and sines of pitch, yaw and roll, all scaled by k. It then narrows each entry to float and writes it into r. The initializer puts three entries per row, and the padding only partly lines up. The first row is padded to wide columns, while the longer products in the second and third rows push the commas out of alignment. A formatter probably rewrites this layout anyway, so any hand alignment will not last. I will put one entry per line. That is stable under automatic formatting and makes each of the nine terms easy to check against the row-major order.

This is whitespace only. Every expression keeps its sign and its position, from cy * cr through cp * cy, so the output does not change. The conversion loop stays as it is. Existing tests of the rotation output should pass unchanged. I don't plan to add a test beyond checking that the file builds and still matches the formatter.